The measurement helpers can only report one total of context switches for a whole process, summed over all threads. That is too coarse to show what a single command costs. I want per-command figures: how often the thread serving the session sleeps and how often it is preempted, and how often the busiest other thread wakes up. I also need raw access to a test client's socket so router-protocol bytes can be read with poll.

Today readContextSwitches walks /proc/<pid>/task, reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status, and adds them all into one long, returning -1 when the task directory can't be opened. That total mixes the session thread's own sleeps with the wake-ups of every helper thread, so it can't tell a chatty design from a busy one. I'll add a per-thread reader that returns a map keyed by thread id, holding voluntary and involuntary counts plus the thread's wchan. readContextSwitches then becomes a sum over that map and keeps its old contract: -1 when the map is empty. Missing fields are clamped to zero, much as the old code skipped non-positive values.

The per-command computation takes two snapshots and a command count. It considers only threads present in both snapshots, so threads that start or exit in between are ignored. It picks the session thread as the one whose wchan at the end is "wait_woken", ranked first by that and then by voluntary delta. That way it still falls back to the most often sleeping thread if no thread is parked in a socket read. Results are NAN when commands is zero or negative or no thread overlaps. I'm including cmath for NAN, map, and sys/types.h for pid_t. A test should pin down the session pick when the wchans differ, the fallback, and the per-command division. Exposing fd() on the client is a small accessor for the poll-based router reads.